The same digits-only decimal parsing loop exists twice: once in the command-line number check and once in the JSON id-word parser. Each copy can drift on its own, so there should be one shared, tested parser that both use, with unchanged behaviour.

Today ParseNumber in this file checks that the text is non-empty and at most 20 characters. It then walks the characters, rejects anything outside '0'–'9', and guards overflow with value > (max - digit) / 10 before it writes *out. ParseIdWord in the JSON code has the same loop with max fixed at the uint64 maximum. I'm moving that loop into the text helpers as ParseDecimal, taking a string_view, a max and an out pointer, and leaving the output untouched on failure. Both callers then forward to it.

In ParseNumber I keep the 20-character cap as a guard in front of the call. The new helper doesn't carry that limit, and I don't want its presence to depend on the helper. Empty text still fails inside the helper. I also need the header include here. The helper's table test should cover several things: the exact max, one past it, the uint64 boundary and just above, leading zeros, signs, blanks, "1e3" and "0x10". It should also check that a rejected text leaves the caller's value unchanged.